Short replies on kept-alive HTTP connections to the service server sometimes stall. A reply goes out in pieces, a header and then a body, and the later piece can sit waiting for the client's delayed acknowledgement of the earlier one. Replies should leave promptly, with no such added latency.

ServiceHttpServer sets a very large keep-alive count (1000000), so clients reuse connections heavily. The accepted socket in process_and_close_socket is wrapped in an AcceptedSocket and left with default TCP options. Because the header and body are written separately, Nagle's algorithm holds the second small write until the first is acknowledged. A client that delays its ACK then adds that delay to every short reply. Coalescing the writes into one buffer would also fix it, but the write path lives in the server base class, and disabling Nagle is the standard fix. So I turn on set_tcp_nodelay(true) in the constructor, and I also call a new AcceptedSocket::SetNoDelay, which sets TCP_NODELAY, on the fd as soon as it is accepted. The second call keeps the option in force on our own path regardless of what the base class does with its flag.

SetNoDelay records errno in error_ and returns false, following the class's existing pattern. I ignore a failure here, because the reply still works, only slower. It needs the netinet/tcp.h include. A test should send several keep-alive requests with small replies and check that each returns without a delayed-ACK-sized pause. It could also check that the accepted fd reports TCP_NODELAY through getsockopt.